The AVX2 gather path for 8-bit palettized DIB rows is no faster than the plain scalar loop. It still adds code, a CPU-dispatch level and test coverage to maintain. Drop it so 8-bit rows convert through the scalar code alone, and keep the SSSE3 paths.

Right now dibVectorLevel() checks for avx2 before ssse3. The only AVX2 user is writeRow8Avx2, which gathers eight palette colours at a time, squeezes each to 3 bytes and stops 2 pixels short of the row end because of its overlapping stores. writeRow8 takes a `done` count from writeRow8Vector and finishes the row in scalar code. The gather measured no faster than the scalar lookup, so it is a cost with no gain. I'm removing DIB_VECTOR_AVX2, the declaration and both definitions of writeRow8Vector (the fallback stub too), and the `done` parameter of writeRow8, so its loop starts at 0 again. The dispatch then checks only for ssse3. The header comment needs to say that 4-bit and 16-bit rows take the plane-interleave path and that 8-bit rows stay scalar, and why.

The vector-vs-scalar test loops over 4 and 8 bits with a 200-entry palette for 8-bit. With no 8-bit vector path left, that case compares scalar with scalar. I'll narrow it to 4-bit only, with a 12-colour table, so that the indices 12 to 15 land past the table and must come out black in both paths. Any other users of DIB_VECTOR_AVX2 probably need a look.